The pixel filter tests check the generic filter's reading of channel shift and bit counts from the format masks by inspecting its internal fields directly, in a separate test. That duplicates what the 565 comparison already proves. The suite should test mask reading through the generic-versus-565 agreement check, and keep only the degenerate mask cases (an empty channel, bits above 16) as explicit assertions.

Right now TheFormatIsReadFromTheMasks builds a generic filter, gives it the 0xF800/0x07E0/0x001F masks, and asserts red shift 11, green shift 5, blue shift 0, and bits 5, 6, 5. ColoursLandInEachLayout already sets up a 565 filter and a generic one and requires that colours land the same way in both. If the generic filter got a shift or bit count wrong for those masks, that comparison would catch it, so the field-by-field 565 checks test the same thing twice and depend on the internal red/green/blue layout. I plan to drop that test and put a comment on the layout test stating that the generic filter reads its layout from the masks and has to agree with the 565 filter.

The comparison does not cover the degenerate masks. A red mask of 0 should leave shift at 0, and a green mask of 0x70000 sits entirely above the 16 pixel bits, so its bit count should be 0. I am moving those two assertions to the end of ColoursLandInEachLayout. They call SetFormat on the same generic filter after its MakeColorRGB checks have run, so reusing the filter does not disturb earlier expectations. The comment there explains the case, replacing the old inline note that only bits 0 to 15 are counted.